A day's entry stored in the calendar file can hold 50 characters, more than the 45 a user may type. When such an entry is selected and a longer text is pasted over it, the box lets the pasted text run up to the old stored length instead of stopping at 45. Typing, pasting and dropping should all respect the 45-character limit. Characters of the stored text that the user does not touch should stay, and saving should write what the box holds.

Right now a paste that replaces a selection is capped so the text grows no longer than it already was, not at 45. With a 50-character stored entry fully selected, a paste of 60 characters therefore keeps 50, and a word pasted over "Dentist" keeps "Doctor'". I want the room for any insert to be 45 minus the characters that stay. Over the whole text, that means the first 45 pasted characters go in. Over one word, only "Do" fits. When two letters are replaced by one, or text is added at the end, there is no room, so the stored text stays as it is and the box beeps. The fix belongs in the limited text box, and its own tests should cover paste, typing and drop, with and without a selection.

At the form level, I want a test that writes a wide stored entry, opens the form and checks the box shows 50 characters. It then selects all, pastes 60 digits, and expects the first 45 and entriesDirty set to 1. After Command1 saves, the 50-byte field at offset 140 in today's 900-byte record should hold those 45 characters followed by five blanks.